The VTL DR pre-scan does nothing useful today. When a subclient writes to a VTL and the job is only meant to pre-scan, run fails with "The VTL system size scan is not available". The pre-scan should ask the client how big the system backup is, clear the create-index flag, and record that size in the saved state at state 0. A job whose save has already started must be left alone. The connection also needs a way to initialise the tape drive and volumes for the VTL flow.

Right now the pre-scan branch in IBMiDRBackupManager::run returns success when the saved state lies between DR_STATE_INITIATED and DR_STATE_SERVICES_BACK. Otherwise it returns ENOSYS. The connection interface has no VTL exchanges at all, so there is nothing for the manager to call. I am adding getSystemBackupSize, clearCreateIndexFlag and InitializeTapeAndDrive to IBMiDRClientConnectionInterface. The measured size is already exposed through systemBackupSizeFromClient. On success the manager then sets the state to DR_STATE_BEGIN, clears the backup job number, stores the size and saves. The tape list is not touched. The create-index flag goes through the client's cached proxy service rather than the DR connection, and I am noting that in the header.

The size wait and the tape initialisation can run long. I don't want each of them to carry its own stop and timeout logic, so a shared CheckWaitGoesOn runs between receives. It returns plain integer 100 when the job is asked to stop, and ETIME once AnswerDeadline passes, which is the maximum duration plus 15 minutes. It drops the link in both cases. A DR test should pin down several cases. Failed and finished jobs get re-measured to state 0 with the size. A started save sends no size request and keeps its old number. A client-side scan failure leaves the state as FAILED with "OLD". The tapes T1:T2 survive every case. The create-index flag is sent once per measured pre-scan, and no backup job message is ever sent.